Refreshing the Menu Headers list on a large script is slow, and so is double-clicking a header to mark the lines that hold it. Each time, the editor's text is first gathered into one contiguous copy and then every line is examined. The editor already holds its text as two runs around the place of the last edit. Both operations should work on those runs directly, without a copy. Scanning should cost about one pass over the bytes, however many lines the script has. The rows and the line numbers must stay exactly what they are today.

Today `scanHeaders` walks every line with `forEachLine` and tests each one with `isHeaderLine`. `headerListRows` and `linesContaining` both take a single `string_view`. The callers feed them `editor->bytes()`, which probably has to join the editor's buffer into one block first. For a script of many thousands of lines that means a full copy plus per-line work on every refresh, even though almost no line is a header.

A header starts at the beginning of a line with "[". So I only need to find the bytes that are "[" and sit right after a "\r" or "\n", or at the very start of the text. Only those lines get followed to their break with `findLineBreak`. A line is kept when the byte before the break is "]" and the line is at least two bytes long. With SSE2 I compare 16 bytes at a time against "[" and, from one byte back, against "\r" and "\n", then AND the two masks. A scalar loop handles the remainder and builds without SSE2. I start at `begin + 1` and handle the first byte on its own, so `p[-1]` is always in range. The vector load from `p - 1` stays inside the text because the loop requires `end - p >= 16`. `brk[-1]` is valid because `brk` is at least past the "[". The rule I apply here duplicates `isHeaderLine`, so a test has to hold them together.

For the two runs I don't join them, since that copy is what I'm removing. The contract is that `head` is empty or ends with a line break. Under that contract `headerListRows` can scan each run and append the results. A head that ends with a break yields one trailing empty line, which is never a header. `linesContaining` needs an offset: I drop the head's final break ("\r\n" or a single byte), count the head's lines with `forEachLine`, and shift the tail's indexes by that count. An empty head goes straight to the one-run version. One edge is outside the contract: a head ending in "\r" with a tail starting "\n" would split a CRLF, so callers must not cut there. The one-run `linesContaining` overload stays, and `headerListRows` takes `tail` defaulting to empty.

Elsewhere, `GetMenuTitles` and `List1_DblClick` need to take the editor's runs instead of `bytes()`. The list also benefits from skipping a rescan when the editor's text version hasn't changed, and from a row model instead of one widget item per header. With duplicate detection working on those rows, `findDuplicates` should also stay cheap at very large header counts.

Tests should take each sample text and cut it at every line start, meaning after a "\n", or after a "\r" not followed by "\n". `headerListRows(head, tail)` must match the one-run rows each time, and those rows must follow the header rule. `linesContaining` with two runs needs the same treatment, including cuts at 0 and at the full length, over mixed "\r\n", "\n" and "\n\r" endings.